FITS header numbers are misread. A value with a D exponent such as 6.0D+01 reads as 6, not 60. A number written in quotes is not taken at all. Text that is no number is silently turned into something usable. Numbers should be read the way FITS writes them, and a card whose value is no number should be named to the user and left unused.

Today CardNumber checks for "= " at columns 9–10 and cuts the value at the first '/'. It then hands the rest to strtod and accepts whatever prefix parses. So "6.0D+01" stops at the D and gives 6, and trailing junk is ignored. A quoted value starts with a quote, so it yields nothing. I'll add a strict real parser. It accepts an optional sign, digits with an optional point and at least one digit, and an optional exponent after E, e, D or d. The letter is rewritten to E before strtod, and the whole trimmed text must be consumed and finite. I'll add a matching integer parser built on from_chars.

I also need a CardValueOf that returns the value text. For a string it takes the text between the quotes and reads a doubled quote as one. Otherwise it takes the text before the comment. Either way it trims blanks. CardNumber then builds on it, so quoted numbers count too. The header declarations need updating. Callers probably need a look so they can report unusable cards, as the exposure tests now expect. Tests should cover the D exponent, quoted numbers, 1E999, NAN and trailing junk.